When I change the tournament name, a group name or a group colour in the group names window and close it, the windows that are already open keep the old values. The team fields in the main window keep their old colours. The results lists keep their old panel colour and title. The standings keep their old name colours, and the final standings keep showing the old tournament name. They only catch up at the next computation. After closing the names window, every open window should show the new names and colours immediately, so nobody is looking at stale information on the day.

Right now TGrNameDlg::FormClose only calls the base close and AutoFusszeileClick, so nothing pushes the edited values out to the other windows. The main window's TeamFarbenSetzen, the results lists' panel colour, the window captions from ErgebnisFensterBeschriften, the standings' ErgebnisseInTabelleEintragen and the final-standings tree all read these values, but they run only as part of a computation. That is why they stay stale. The fix is a follow-up step at the end of FormClose that reapplies each of these from the current data. I'd rather do that than re-run the whole computation, because a full computation would disturb entered results and layout.

The results-list colour is set inside InitialisiereLayout. I'll move that into its own PanelFarbeSetzen(ZweiGruppen) on the results list, reading WelcheGruppe and emitting a colour-change signal. That way layout and refresh share one rule: the panel is coloured if there are two groups or this is group 2, and otherwise the colour is -1. Every step has to cope with windows that don't exist yet. If there is no main window I do nothing. Each results list is checked on its own. Captions are set only when both lists and both tables exist. The standings are refilled only if visible, and table 2 only if table 1 is visible too. The points-difference flag comes from RegelnDlg if present. The final-standings root entry is set only once that window has been initialised.

A test should select two groups with six teams, compute, and open the results. Then it changes group A's colour, the tournament name and group A's name, and clicks OK. It should check that the group-A fields get the new colour, that group B's field and a field beyond the team count keep theirs, and that the standings row and panel colours follow. It should also check that the results-list and standings captions start with the new names and that the final-standings root shows the new tournament name.